The viewer has no quick way to look at a picture at its real size. Today the only close-up is the magnifier, which works only while the right button is held. There is also no way to take back a rating change, no key to clear a rating or reject a picture, and no key to jump to a picture or to show and hide the filmstrip. I want a key that toggles between 100 % and fit, where the mouse can drag to pan. I want undo and redo for rating changes, and keys for clearing, rejecting, going to a picture and the filmstrip. Culling a large shoot from the keyboard needs all of these.

BuildKeys maps command names to lambdas and looks up each name's QAction in fKeys. Adding keyboard commands means adding entries there. The new ones are ClearRating, Reject, Undo, Redo, ZoomToggle, GoToPicture and Filmstrip. The key table elsewhere needs matching rows, and it is gaining a group column. Clear and reject reuse the existing rating paths. In the grid they go through RateGridSelection with 0 or -1 and step false. In the view they go through SetCurrentRating(0) or SetCurrentRating(-1). The grid comment needs updating to say 0 clears and -1 rejects. GotoImage and fFilmstripAction->toggle() already exist, so those two keys only need wiring.

Z's zoom is the larger piece. I keep its state and logic in a new F_MainZoom.cpp so this input file only hooks into it, at three points. ViewMouseEvent first offers the event to KeyZoomMouseEvent, so a left-button drag pans the 100 % picture instead of going to the usual zones. ZoomTimerFired is the right-button magnifier. It ends Z's zoom first if fKeyZoom or fKeyZoomWaiting is set, so the two zoom states never stack. LargerPictureArrived is shared with the magnifier, because Z asks the same view loader for the full picture when the view shows less. When fKeyZoomWaiting is set, the result is routed to KeyZoomPictureArrived and the magnifier path is skipped. That routing skips the magnifier's rule that a picture for another photo, or for a released button, gets dropped. Running a second loader would be simpler to reason about, but it would duplicate the fetch.

There are edge cases. Paging while zoomed, or while waiting, must return to fit. KeepKeyZoom checks that the file asked for is still the current one. A failed load arrives as a null image and should leave the picture at fit. Undo lives in the rating commands over a marks history. Undo with nothing recorded reports "Nothing to undo", and the outcome is flashed over the picture.

Tests should pin down several things. Undo should restore the earlier marks, and redo should reapply them. A vote that leaves the marks unchanged should record nothing. Pressing the right button during Z's zoom should end it before the magnifier starts. A larger picture arriving for Z must not switch on the magnifier.